A card that plays fine on its own row can still put down a unit the battle cannot run. Today only a deploy spawn area's scheduled units are checked, one level deep. Deck setup and scenario spawns don't look at them at all. Such a card should be refused up front, naming the unit, rather than failing mid-tick.

Right now `CoreCard` carries only its own `unbuilt` string. `try_new` checks each dealt row and its hero or evolved form by that string alone. `scenario_spawn_batch` does the same. `unbuilt_deploy` digs into a `ScheduledArea`'s schedule, but only one level down and only through that one kind of link. A unit that spawns further units, or a unit linked some other way, slips through. It then turns into an internal failure mid-tick. I want one answer every caller shares. So each `CoreCard` gets a `puts_down` list, built once in `core_cards_of` from `rows_put_down`. That walks all links depth-first, keeps each row once, and stops cycles at a row already met. `CoreCards::unbuilt_within` returns the card's own mechanic first. Otherwise it returns the first unit's, as "its {unit}: {mechanic}". Computing this at table build beats re-walking shapes per deploy. In `try_new` it also judges the battle's own cards with values applied, not the raw db. Callers in `try_new`, the scenario spawner and `unbuilt_deploy` all switch to it.

`unbuilt_deploy` now needs the row, so `check_deploy_slot` passes `res->card` through. The message prefix changes from "its area's" to "its". Tests should cover three things. A card whose unit's own spawned unit is unbuilt must be refused at deck setup, at scenario spawn and at deploy. A self-linking cycle must terminate. The first unbuilt unit in walk order must be the one named.